The filter response plot in the tuning filters window ignores the application's look. Its chart keeps the default light styling, and its curves use fixed blue and red colours. On a dark theme this leaves a bright panel in a dark window, with poor contrast. When the user switches look while the window is open, the plot also keeps its old colours. The plot should match the current palette, follow dark or light appearance, use the look's accent for the table curves, keep the string-cut markers readable, and redraw itself when the look changes.

Right now ShowResponse builds a fresh QChart on every call and leaves its theme and background at their defaults. It draws each table's line series with a hard-coded pen of QColor(0x1F, 0x5F, 0x9F). It draws the dashed string-cut markers in QColor(0xB0, 0x30, 0x20). None of this reads the widget palette. The chart is only rebuilt when something calls ShowResponse, such as the show event, so a style or palette change never reaches it.

I'll decide dark versus light from the lightness of palette().color(QPalette::Window), with a threshold of 128. The result picks QChart::ChartThemeDark or ChartThemeLight. The theme has to be set first, because setTheme resets brushes. After it I set the background brush to the window colour so the chart blends into the form, and the title brush to WindowText. The table pen takes QPalette::Highlight, which is the look's accent colour. The markers keep the existing dark red on light backgrounds and switch to a lighter salmon on dark ones, so they still stand out from the accent. I could rely on the chart theme's own series colours, but they wouldn't follow the look's accent, and markers need to stay distinct from tables.

For live switching I'll override changeEvent and call the base class first. On StyleChange or PaletteChange I rebuild by calling ShowResponse, but only when isVisible(), so a hidden form doesn't do chart work; the show event redraws it later anyway. The header needs the override declared. A test should check that the chart theme and background match the palette for both a light and a dark window colour. It should also check that a palette change on a visible form rebuilds the chart.